The launcher tests check the messages shown for a missing library, a broken library and a failed conversion by comparing them with the same named values the launcher itself uses. If someone edits or breaks the wording in the launcher, the tests still pass, because they only compare the code with itself. The operator reads these exact Japanese texts, so the tests should state the expected wording literally for those three cases. Then any change to what the operator sees fails a test and has to be made on purpose.

Today the table in BindsLibraryAndReportsEachFailure, and the expectation in Conversion's ColourBitmapIsRefused, use msgLibraryMissing, msgLibraryBroken and msgConversionFailed. These are probably the launcher's own message values, shared with the tests. The helper shown prefixes "message: " and the runner collects what the launcher prints. Every comparison is therefore tautological on the text itself. It proves that the right kind of message appears, but not what it says. A typo, a re-encoding problem or a careless reword would go unnoticed.

I want to write the three texts out in the test file as fixed strings: "トレルダ変換用のライブラリがありません", "トレルダ変換用のライブラリが異常です" and the conversion message "ラスタデータのがモノクロ２値かどうか確認してください". I'll copy each one exactly as the launcher emits it today, so the tests keep passing. A short comment will say they are the messages as the operator reads them. I'll keep them as file-level constants rather than repeating the literals in each table row, because the conversion-failed text appears in both tests and one spelling avoids drift. Only these three are in scope. The one-argument case keeps msgArgumentsMissing for now.

The cases that expect no message stay as nullptr, and the rest of each row is unchanged: the library placements, the Args variants and the description. The comparisons still go through shown(), so the prefix handling is untouched. The file encoding matters: the source has to be UTF-8 so the literals match the bytes the launcher prints. I also need to check whether anything else still uses the old msg values, and whether the header still has to expose them to the tests. The tests then pin the exact operator-facing wording for each of the three failure paths.